Screen-reader users cannot tell what state the two switch buttons are in. The "always on top" and "history" buttons show their state only through their bitmaps, so assistive technology hears them as plain push buttons that never report on or off. The main window should also be announced as a window named by its caption. Both switches should be exposed as toggle buttons whose announced state follows the real setting, whether it is changed by a click or programmatically. The other buttons, such as Print, should stay ordinary buttons.

Today the button bar creates each button, and ShowAlwaysOnTop and ShowHistory only reload a bitmap and repaint. The Qt accessibility layer therefore sees IDC_ALWAYSONTOP and IDC_HISTORY as ordinary push buttons, and their state is only visual. The existing accessibility test checks names of controls like the page view, index and history lists. It does not check the window's role and caption, and it does not check any checkable or checked state.

The simplest fix is to make those two buttons checkable in the CButtonBar constructor. Then I call setChecked from ShowAlwaysOnTop and ShowHistory, next to the bitmap load. Qt's standard button accessible interface then reports checkable and checked without custom code. I keep the state in sync in the Show* methods, not in the click handler, because the dialog can also toggle programmatically through ToggleAlwaysOnTop and ToggleHistory. Those paths probably also end in the Show* calls. One edge case is that a checkable button flips its own checked state when clicked. The later setChecked from the Show* method has to win, so the state never disagrees with the dialog. The dialog also gains a static InstallAccessibleFactory declaration, which probably goes with reporting the window role and name. That still needs a look.

The test should pin down several things. The dialog's accessible interface must report the Window role with the name "LEKSTAR". Always-on-top must start checkable and unchecked, become checked after a mouse click (together with IsAlwaysOnTop), and become unchecked again after ToggleAlwaysOnTop. The history button's checked state must match IsHistoryShown initially, after ToggleHistory, and after a click. IDC_PRINT must stay non-checkable.